Ending an update on an object with several children makes it recalculate once for every child that finishes, then once more at the end. Only the budget avoids this, through its own special handling. Every object with derived values should recalculate and notify once per EndUpdate, and the budget should not need its own version.

Today TBaseObject::EndUpdate ends each child's update. Each child's Changed reaches the parent through ChildChanged, which calls the parent's Changed, and EndUpdate then calls Changed once more at its end. TBudgetData gets around this by overriding EndUpdate and setting m_endingUpdate, so its Changed returns early until the final call. That fix lives in one class. Any other object with derived values still pays one recalculation per child. So I want the base class to skip ChildChanged while it is ending the children's updates. The single virtual Changed at the end of EndUpdate already does the work for all of them, which makes the budget's override, its flag and its header comment redundant.

I guard ChildChanged, not Changed itself. A direct Changed call still works, though I should probably check whether anything calls the budget's Changed directly during a part's EndUpdate. The flag is per object, so nested children each handle their own EndUpdate. It must be cleared on every exit, including when a child's EndUpdate throws. If it stays set, the object ignores its children from then on, so I keep the scoped clearer. Tests should check three things: a budget with several parts recalculates and notifies once per EndUpdate, and its values match the values after recalculating per part; a throwing child leaves later child changes still propagating; and any other object type with children also changes only once.